A factory reset always sets each enabled module's waveform to start time "0" and to the 525-line nominal amplitude, even when the encoder is in 625-line mode. In that mode it should restore the nominal start time and amplitude the encoder reports for 625 lines. Where the encoder reports no 625-line value, the reset should keep using the 525-line defaults.

Today applyFactoryValues walks kPermanentOrder and skips modules whose bits are missing from the enabled mask. For each remaining module it writes startTime = "0" and amplitude = nominalAmplitude. It ignores encoder.line625 entirely, so a 625-line encoder gets 525-line waveforms back. Each module already carries nominalStart625 and nominalAmplitude625 alongside nominalAmplitude. Those are what the reset should fall back to when encoder.line625 is 1.

I decide each field separately. A module may report a 625-line amplitude but no 625-line start, and then it should get the reported amplitude and start "0". An empty field counts as "not reported". I leave nominalStart unused and keep "0" as the 525-line start, as now. The test should cover 525-line mode, 625-line mode with both values, with neither, and with only the amplitude. It should also check that a module that is not enabled, such as WINK, keeps its existing waveform.